When someone writes or uploads a file through sudo, root follows every symlink on the way to the target. In a folder other users can write to, such as a sticky /tmp-like folder or a group-writable shared folder, another user can plant a link at the file name, or at a folder along the path, and so choose which of root's files gets overwritten. Root should refuse to follow such a link, fail before writing anything and report which link it refused and whose it is. Links owned by root, by the SSH user, or by the owner of the folder that holds them should keep working and stay links.

Today `sudo_replace_line` and `sudo_move_line` build a `sudo -n sh -c '...'` script that begins with `if real=`. It probably resolves the target to a real path in one step and then copies or moves the staged file there. That resolution does not look at who owns each link it passes through. A link inside a shared folder is followed just like root's own, so whoever can create names in that folder decides where root writes.

The rule I want matches the usual protection for links in shared folders. Root follows a link only if it belongs to root, to the SSH user, or to the owner of the folder that contains it. Anything else is refused. Refusing every link would be simpler, but it would break normal setups where root's own links or the user's own links point at the real file, and those must keep working. Resolving the whole path first and checking only the final result is also not enough, because by then nothing records whose links were crossed. So the script has to walk the path itself, one component at a time. It keeps the path resolved so far and a hop count, which is why it will now start with `real=$2 at=/ hops=0` and then a newline. At each link it compares the link's owner with root, the invoking user and the owner of the holding folder. It does all of this before anything is written. The hop count guards against link loops. The exact limit and the message for it still need choosing. Relative link targets have to be resolved against the folder that holds the link, not against the current position in the walk.

The refusal message is user-facing: "<link> is a link of another user (<owner>): root does not follow it". Here <link> is the path of the offending link, which may be a parent folder and not the target itself. <owner> is the account name, or the bare numeric id when the uid has no passwd entry. The move path wraps the message as "Sudo move failed: " followed by the same text. The upload event should carry both the details and the error as it does for other failures. The header that describes these helpers needs its comment updated to state the rule and the message.

On the test side, `QuoteEveryPath` only checks the start and end of the script. Its expected prefix has to change to the new opening, and the quoted arguments at the end stay the same. The new `Sudo` test builds a root-only vault with two 0600 files, plus two shared folders: a root-owned sticky 01777 folder and a group folder 02775 owned by the shared group. In each shared folder it plants three links owned by the peer user or by an unnamed uid, 54321. One sits at the target name, one at a folder on the path ("etc" pointing into the vault), and one is an orphan. Both write and upload must fail with the exact messages and the expected event. The secret file must keep its text, uid 0 and mode 0600, and neither folder may gain or lose entries.

The test also has to show that the rule does not over-refuse. It covers the sudoer's own link at the name and as a folder, root's link in the group folder, and the peer's link inside the peer's own home. Each must succeed for both write and upload. Afterwards the target must hold the new text with uid 0 and mode 0600 unchanged, and every link must still be a symlink rather than replaced by a regular file.

Finally, `temporary_paths()` must equal its earlier value after all of this. A refused attempt still has to remove the private mktemp folder, because the refusal happens after staging but before root writes. The test copies the `getpwnam` results because the library reuses their storage on the next call.